The tree filter misbehaves in several ways. Clicking a filtered row with the mouse should focus and select exactly that row's node, but this is only tested by setting the view's current index directly. Typing in the filter box must not discard or prompt about unapplied edits in the focused node's script editor. Dropping nodes onto a filtered row must place them at the real position in the tree. The filter must also follow renames and new nodes made after the box gets focus but before the first key. Each of these needs a test.

The existing test on selection under the filter ends by calling setCurrentIndex on the view's selection model and checking the focused node and the selected count. That skips the view's own mouse handling, so it cannot catch a click that lands on the wrong node because of the row mapping the filter adds. I want a real QTest::mouseClick on the viewport, aimed near the right edge of the Routers row's visualRect, well away from the expand arrow. The check also gets stricter: selectedNodes must equal exactly {routers}, not merely have a count of one.

The second case is pending edits. When web1 is focused and the memo on page 1 holds typed but unapplied text, HasPendingEdits is true. Typing "db" into the filter probably changes the view's current row, and that could go through the same path as leaving the node, which either applies, drops, or asks about the edits. The test types into the memo, saves its text, filters, and checks that web1 stays visible next to db1. After Escape it checks that the memo text is unchanged, HasPendingEdits still holds, and dialogs.boxes() is empty, so no question was asked. To reach the memo the test needs the QScintilla header and the widget name "Memo1". Those names still need a check against the window code.

The third case is drag and drop. ConnectionTreeView reports a drop with a target node and a mode, and the handler probably reads positions from the view. Under a filter, view positions differ from real sibling positions. I emit dragStarted and nodesDropped with routers as the target and mode 2 ("below") directly on the view, not through a simulated drag, because a real drag in a test is unreliable. After the drop, computer's children must be Servers, "-", Routers, web1, with web1 after Routers and after the hidden separator. Servers must keep db1 and Lab. The filtered rows must then show web1 at its new place. This needs the ConnectionTreeView include and probably a findChild by the name "VT".

The fourth case is read-ahead. The comment on focusBox says the filter reads the tree at that point, so it probably caches names or a match index before the first key. If a node is renamed and notifyChanged is called between focus and typing, the filter must match the new name. The same goes for a node added with appendChild under Lab. The test covers both: renaming web1 to "gateway", then after Escape and refocusing, adding "gateway-lab" at Level 3. In both cases the expected rows include the new text, which shows the cache is refreshed or dropped on change.

Edge cases to watch: the focused node stays visible even when it doesn't match, and the memo test depends on that for web1. Escape restores the user's earlier expansion, which the memo test relies on before comparing text. The hidden separator "-" must still count in the real order.

Whatever fixes these cases in the filter, edit, and drop code, this file only pins down the observable behaviour. The memo and drop tests each assert both the real tree (ChildNames, HasPendingEdits) and the filtered rows, so a fix that is correct in one but wrong in the other still fails.